The Win32 compatibility header has no definition for the structure that WM_STYLECHANGING and WM_STYLECHANGED carry in their lParam. Code that changes a window's style cannot send these notifications the way Windows does, and window procedures cannot read the old and new styles from them. The header should provide `STYLESTRUCT` and `LPSTYLESTRUCT` with Windows' names, fields and layout, so that the same message-handling code builds on Linux. The header's long macro definitions should also follow the project's current formatting, with no change in what they compute.

The header gives the program the Win32 types it needs on Linux. Handles are distinct opaque struct pointers declared through TIRREL_DECLARE_HANDLE, there are value types such as SCROLLINFO and ACCEL, and the usual word, byte and colour macros are defined. Nothing in it describes what WM_STYLECHANGING and WM_STYLECHANGED point to. The window code will need this type to report style changes the Windows way, probably from the place where window styles get rewritten, and handlers that cast the lParam need it too. That call site still needs a look when I wire it up.

I am adding the structure with Windows' names so that existing handlers compile without edits: tagSTYLESTRUCT with two DWORD fields, styleOld and then styleNew, typedef'd to STYLESTRUCT and LPSTYLESTRUCT. The field order and types matter because receivers reinterpret the lParam as a pointer to this struct, so it has to match the Windows layout exactly. I am placing it beside SCROLLINFO, among the other message-facing structs, rather than in a window-internal header. Window procedures are application code and should only need this header. A const pointer typedef like LPCSCROLLINFO is not needed here, because Windows does not define one for this struct.

The other files in this change are being rewrapped to a narrower line limit, with one-line functions broken out and long calls split. This header should match that. The backslash column in TIRREL_DECLARE_HANDLE moves out to the new limit. MAKEWORD, MAKELONG and RGB are each longer than one line at that limit, so they become multi-line macros with continuations. This is whitespace only: every cast, mask and shift stays the same, so MAKEWPARAM, MAKELPARAM and MAKELRESULT, which build on MAKELONG, behave as before. While rewrapping I need to make sure each continuation line ends in a backslash and that no parenthesis moves, because a slip in a macro would fail silently at the places that use it.

For tests, a style change that sends WM_STYLECHANGING and WM_STYLECHANGED should deliver a pointer whose styleOld and styleNew hold the previous and requested styles. It is also worth a compile-time check that STYLESTRUCT is two DWORDs in that order. Existing checks on MAKEWORD, MAKELONG and RGB, if there are any, should still pass unchanged, which pins down that the reformatting did not alter what they compute.